When the backup settings ask for verification, the window and tray should treat a backup that fails to restore and check out as a failed backup. The tray should show the failed state, the user should get the "not completed" notification, and the output area and that notification should say why the backup did not verify. This must hold even when copying the backup to the copy folder also fails. Otherwise an unusable backup would only be reported as "not copied", and nobody would know the file itself is bad.

Today RunJob keeps one flag, copyFailed_, and passes a bool to ShowJobEnded. An outcome of Failed shows FailureText(). Otherwise the job ends as success, or as "not copied" when the copy failed. The core job now verifies the backup when settings ask for it. It returns JobOutcome::Failed when verification fails, tells the observer through VerificationFailed(why), and still tries the copy. That means a failed outcome can arrive with copyFailed_ set. The form therefore needs to keep the verification problem and report it in preference to the generic failure text.

I store the reason in a verificationProblem_ QString and clear it at the start of RunJob along with copyFailed_, so nothing carries over from the previous run. I build the text in JobView::VerificationFailed as "Backup não verificado: " followed by the UTF-8 reason. In the failed branch I use that text when it is set and fall back to FailureText() when it is not. I also replace the bool passed to ShowJobEnded with a three-way JobEnd (Failed, NotCopied, Succeeded). With only a bool, a verification failure and a copy failure both arrive as false and cannot be told apart. ShowJobEnded and its callers need updating to match. The observer's OutputLineRead now receives the line, so the JobView override has to take the string_view and ignore it.

The test should make verification fail while the copy also fails. It should then check that the tray hint reads "falhou", the icon is the Failed one, there is exactly one notification carrying the verification reason, no message box appears, the output area has the "Backup não verificado" line, and the clock timer is still running. A run before that should verify cleanly and leave the tray in the success state.